The master window has a few rough edges. The two counters under the file list show bare numbers, so nobody can tell which one counts listed files and which counts marked ones. Right-clicking a file, directory, mask or drive opens its menu at an odd offset from the pointer and leaves the highlighted item alone, so the menu acts on whatever was selected before, not on the item clicked. Closing the main window with its close box quits without saving the profile. Label the counters, make right-click act on the clicked item with the menu at the pointer, and save the profile on close.

Today the listed and selected counts are plain QLabels created with "0". They get a bare number from several places: listed(), selectionChanged(), refreshLists(), and in another file operate(), markAll() and unmarkAll(). Each place also decides on its own whether to call adjustSize(). Since every caller repeats the same label update, I'll put them in one MasterWindow::showCounts() that writes both labels as "Files: N" and "Marked: N", and call it everywhere, including once at construction so the labels never start blank. A small free helper, ShowCount, builds the text from a fixed word and the count.

Sizing needs care. The listed label is left-aligned and can grow with adjustSize(). The selected label sits against the right edge. If adjustSize() shrinks it, its text slides away from where it was placed. So I make that label right-aligned and skip adjustSize() for any right-aligned label, which keeps its laid-out width. In buildControls the alignment has to be set before the first showCounts(). At that point only the two labels are touched, so calling it before the list views exist is fine.

For the popups, showPopup currently reads QCursor::pos() inside a queued call. It then places the menu's lower left corner using a per-list dx/dy table, so the menu appears above and to the side of the pointer. I'll drop the offsets and open the menu at the global position from the mouse event itself, captured into the queued lambda. That way it is the click point, not wherever the cursor has moved by the time the queue runs. popup() still keeps it on screen. The preselected item per list stays: directory→kDirDelete, file→kArcView, mask→kAddMask, drive→kDiskInfo. The table shrinks to pairs.

The bigger behavioural change is making the click act on the item under the pointer. In eventFilter, before queueing the menu, a new pointAt() takes the view and the event's local position. The filter is watching the viewport, so the view is the watched widget's parent, and the local position is already in viewport coordinates, which is what indexAt expects. The static_cast assumes every watched widget with a popup really is a view's viewport, which I should confirm where the filter is installed. A click on empty space does nothing. For directory, mask and drive lists, setCurrentIndex is enough. The file list must not break multi-file commands: if the clicked file is already marked, the whole marking stays. If it is unmarked, it becomes the only marked file, with the current index moved without a further update. That selection change should flow through selectionChanged, which probably refreshes the filename field and the counter. The existing early return for kFilePopup stays, so the view's own press handling still never toggles a mark.

closeEvent accepts and, for the main window, quits. Unlike ending through the usual path, nothing saves the profile. Before QApplication::quit() I'll call SaveNewProfile with the frame's settings and profile, the desktop and this window's id. Secondary windows return early and save nothing.

Tests that compare label text need to expect "Files: 2", "Marked: N", "Marked: 4" and "Marked: 0". I'd add checks for these cases:
- a right-click on an unmarked file leaves exactly that file marked;
- a right-click on a file inside a marked group keeps the group;
- a right-click on empty space changes nothing;
- the file menu opens with kArcView active;
- closing the main window writes the profile.